The end-to-end tests currently check the main window's title through the widget's own window title. Once the frame marks unsaved changes in its caption, that text no longer matches what the user actually sees in the title bar. The tests also let backup and recovery files fall into the real user folders. Tests should check the caption the window system actually displays, and each run should keep its files inside its own temporary directory.

Today the end-to-end test compares Frame().windowTitle() against strings such as "flights-2026.adx - aerodex" and "Untitled - aerodex". If the caption now carries Qt's "[*]" modified placeholder, windowTitle() returns the raw template. The title bar shows something different: Qt turns the placeholder into "*" while the window is modified and drops it otherwise. So I want to read the title from the native window handle. The shared test support is gaining a ShownCaption helper that forces winId() and returns windowHandle()->title(), and I switch the three comparisons in saveAsAndReopenGiveTheSameLog to it. The expected strings stay the same, because in each case the document is saved, new or freshly opened and so not modified. That is also worth pinning down: a clean document shows no asterisk.

The second need is isolation. The app probably now writes backups and recovery snapshots somewhere under the user's profile. In Start I call UseOwnUserFolders(*dir_) right after StartNewRun(), before the app is constructed, so every run points those folders at its temporary directory. The ordering matters. Calling it after construction might let the app capture the real paths first, which still needs a check against how the app reads them. The other test files get the same caption switch, and the visual tour also calls UseOwnUserFolders.